The command-line target commands run their own copies of each operation, such as AutoProgram and serial numbering, apart from the code the GUI uses. Each one opens its own user settings store. Their behaviour and results can therefore drift from the GUI's. The CLI should run the same command code as the GUI, against one shared settings store, so both give the same outcome and the same exit status.

Today the production commands do their own work. RunProject calls RunAutoProgramJob, shows a success or failure message, builds a fresh SettingsStore from UserFile, and records the production run itself. RunSerialNumber opens yet another store and calls SerialNumbering directly. The GUI goes through a command table, so the two paths can disagree. I want the session to own one SettingsStore, built from SettingsStore::UserFile(), and to expose a single entry point: it takes a CommandId, an input and an output, and hands them to RunTargetCommand along with the programmer, the images and the settings.

The result has four cases. Done counts as success. Unconfirmed also counts as success, but it sets exitCode to ExitUnconfirmed. Anything else counts as failure. Open already has a local named settings for the connection, so I rename that local to connection. ConnectionOf then takes the store as well. The confirmReads assignment probably moves elsewhere, which still needs a look. The header switches from the app/ includes to station/ and adds platform/settings_store. Tests should check that an unconfirmed serial number yields ExitUnconfirmed and still reports success. They should also check that AutoProgram through the session records the same outcome the GUI path does.